The ID monitor window sets its column widths once, from fixed digit counts, and never changes them. When the UI language changes, some header titles no longer fit: they get truncated or collide with the sort arrow, while other columns are wider than they need to be. Every column except the last should be wide enough for its header in the current language, including the sort indicator, and for its usual contents. Widths should update whenever the language changes. Changed bytes in the Data column must still be visible and painted red.

Right now `setUpView` turns on last-section stretching and then hard-codes widths in multiples of the width of a '0' taken from the window's font metrics. The default section size is 9 digits. Channel, Direction and Length get 6, Id and Type get 12, and Data gets 26. These numbers ignore the header text entirely and are applied only once. A Chinese or English title that is wider than its slot is clipped. Because nothing runs again on a language switch, the widths can never follow the titles.

My plan is to leave only the stretch and sorting setup in `setUpView`. A new `sizeColumns` will be called at the end of `applyLanguage`, after `model->applyLanguage()`, so `headerData` already returns the new titles. For each column except the last, the width is the larger of two values. The first is the title width plus two digits, which leaves room for the sort arrow. The second is a per-column minimum content width in digits, kept in a small table of `IdMonitorModel::ColumnCount` entries. I measure with the horizontal header's font metrics rather than the window's, because the header draws the titles and its font can differ. The last column is skipped and has a 0 in the table, since it stretches anyway. Fitting each column to its title in the current language is better than just making the fixed constants larger, because the constants would still be wrong for some language. I still need to confirm that `applyLanguage` runs during construction, so the first layout is sized too.

Resizing columns can make Data narrower than its bytes. The changed-bytes delegate currently draws each three-character piece until the rect runs out, which can leave a half-drawn byte. It should measure the two digits of each piece with the bold or normal metrics. When a byte does not fit, it should draw an ellipsis and stop, the way elided plain text would look.

The test I want opens a wide window, feeds the same frame twice, scrolls to the Data column and checks that the viewport has no red pixels. It then feeds a frame with one changed byte and checks that a clear number of red pixels appears. This shows the Data column stays reachable and the changed byte is still highlighted.